While a take is recording, the take-time text always shows timecode at a single default rate, even when the take runs at another rate such as 30000/1001. A channel that is still waiting for its camera shows an empty or stale format instead of naming the camera it waits for. Both should reflect what the operator actually set up.

Right now takeTimeText() formats elapsedTakeMs() through TakeNaming::timecodeText with no rate at all. The frame digits are therefore counted at some fixed rate and not at the rate the take plan records at. The other parts of this work give the status a recording rate and make format choices name the nominal rate, for example 30000/1001. I'll pass m_takePlan.rate so the timecode counts the frames the take really writes. I'm assuming timecodeText accepts a rate argument or gains one. That needs a look, along with any other callers that should follow suit.

getCameraFormatTextForChannel() asks m_cameraWatch only. A channel with no source yet, only a waitingCamera, has no format to report, and that is the case the tile shows. I'll look the channel up in m_channels. If it has no source but does have a waitingCamera, I'll return that camera's name. Otherwise, including when find() returns null for an unknown id, it falls through to the watcher as before. Tests should pin down that the waiting case yields the camera name, that a live source still gets the format text, and that take time is formatted at a non-30 rate.